The bridge controller misbehaves on damaged or unusual input. A saved state that ends partway through the text can leave the stored text half overwritten with garbage, when it should be rejected and leave the text as it was. A text message from the processor that contains an unpaired surrogate can make the conversion to UTF-8 fail by throwing, when it should still arrive, with the bad unit shown as U+FFFD. Also, when the editor opens, the Generate and not-connected controls should show the current status from the first frame.

In setState the controller reads the byte-order marker and then calls readRaw straight into storedText. When the stream has fewer bytes than the array, the call returns a short count and we return kResultFalse. By then part of storedText is already overwritten, so a failed load has still changed state. The fix is to read into a local copy, do the byte swap on the copy when the marker is nonzero, and assign it to storedText only after the full read has succeeded. A test should feed a stream that stops partway and check that the stored text is unchanged.

In notify, the received char16 buffer goes through Steinberg's String and toMultiByte(kCP_Utf8). Per the processor-side note, that kind of conversion can throw on input it cannot encode, and this is a message handler, so nothing should escape from it. We already have our own converter in vst3/utf.h, so I'll use Tandrel::Utf::toUtf8 on a StringView16 whose length comes from length16 with a bound of 256. That matches the forced terminator at buffer[255]. Lone surrogates then become U+FFFD, and the fstring include goes away. The processor side is getting noexcept send paths at the same time, so both ends of the message are covered. The decoder changes to one U+FFFD per maximal invalid subpart, and the existing tests are adjusted for that.

Last, editorAttached refreshes the track buttons, footers and panels but not the Generate controls. Until some status change arrives, the Generate button and the not-connected button show whatever their description says, which fits only one state. Calling updateGenerateControls at attach time fixes that.